Reading stored field definitions writes its log lines about column names that start with white space right away. A caller that reads definitions before deciding to use them needs those lines held back, so it can write them only when the definitions are actually used.

Today `ReadFieldDefinitions` decodes each `TNAME` through `DecodeColumnName(..., state)`, which probably writes the leading-white-space line to the log itself. A caller that reads definitions only to merge or compare them cannot stop that line or delay it. I will add an overload that takes a `std::vector<std::u16string>& notes`. A local `DecodeName` decodes the line-feed, space, tab and NBSP tokens. If `TrimLeft` changes the result, it fills one note from `UiText(1451)` and `UiText(1452)`. The note is cleared for each name and pushed only when it is not empty. The existing signature stays, still with its `AppState()` default, and becomes a wrapper. It collects the notes and writes each through `WriteMaskedLog`, so current callers keep logging. The lines now come after the whole read instead of in between.

Each field's keys are read with `ReadTag`, `ReadTagInt` or `ReadTagULong` over the whole text. A `TagIndex` can be built once and used for every read instead. `Key` also stops using `txt::Format` and builds the digits itself, so index 0 must still give `SMODE0`. Tests should check three things. Notes come out in field order and none comes out for normal names. The old overload still writes the same lines. `TagIndex` reads the same as `ReadTag`, `ReadTagInt` and `ReadTagULong` on random texts where tags nest, repeat, lack their closing part, or hold white space and escapes.